The page writer that cleans user HTML has its own rules for what counts as a character reference in an attribute value and where a tag starts and ends. Those rules do not match the shared HTML reader that the balancer uses. A stray "<", an unclosed tag, or an "&name;"-like run can therefore be treated one way by the balancer and another way here. The cleaned page should read text, tags and references exactly as the balancer did, so the two steps always agree on the same input.

AttributeValue currently decides whether an "&" begins a reference with a heuristic. It scans a short run of letters, digits and '#' and keeps the "&" only if a ';' follows. Otherwise it writes "&amp;". That accepts made-up names, and it decides one character at a time. SafeHtml finds a tag by scanning from "<" to the first ">" outside quotes. If there is no such ">", it escapes the whole remainder and stops, so any real tags later in the text are lost as markup.

Rather than tighten these local scanners, I want both places to use the readers in text/Html.h. Probably the balancer already reads with them. ReadReference returns the length of a reference it accepts. I copy exactly that span and skip past it, and anything it rejects gets "&amp;". ReadTextTag fills a THtmlTag whose End marks where the tag stops, and SafeTag gets exactly that slice. When it finds no tag, I write "&lt;" for that one character and carry on. That matches the new comment that anything else was already escaped by the balancer, and later tags survive.

Edge cases to pin down in tests: a lone "&" and one at the end of the value; a known named reference, a numeric one, and an invented name; a ">" inside a quoted attribute; "a < b" followed by a real tag; an unclosed "<" near the end. I still need to check that ReadReference accepts exactly the forms the balancer keeps, and that SafeTag is fine with a slice ending at Tag.End.